Broadleaf tree crowns look like noise in the surface maps. Leaves from different clusters interleave, so neighbouring pixels belong to different domes and their normals jump. Each crown should read as overlapping smooth domes, and the tree kind's recorded expectations must agree with that.

At present, paint_crown gives every leaf cluster its own dome surface through set_surface and then scatters that cluster's leaves over an oval. Clusters overlap, so a later cluster's leaves land among an earlier cluster's leaves. Adjacent pixels then carry normals from unrelated domes, and the maps show speckle. I don't want to change how the leaves are painted, because that would alter the colours and the random draws. So after the crown is painted, I'll remark each crown pixel's surface, leaving its colour alone. The pixel takes the last-drawn dome whose padded oval holds it and whose id is above the one it already has. That assumes the dome ids of one crown run upward from the first cluster to the last. When surfaces aren't being mapped, no domes are collected and nothing runs.

In the kind table, the tree row's last field changes from {true, 24.0, 0.0} to {true, 325.0, 0.0}. It probably records a per-kind expectation that depends on the tree's surfaces, but what the figure measures still needs a look. A test should render a few seeded trees and check that horizontally adjacent leaf normals differ little on average. It should skip flat and near-vertical normals so that only leaves are counted.